The check that decides whether an input and an output path name the same file is written twice: once against the Win32 API and once against POSIX stat. That forces the file to pull in windows.h and sys/stat.h, with the usual NOMINMAX and WIN32_LEAN_AND_MEAN guards, just for this one helper. I want a single portable implementation that behaves the same on every platform. A missing file must still count as not the same file, and symbolic and hard links must still count as the same file, so that an output never overwrites its own input.

Today `same_file` compares file identity in two ways. On Windows it opens each path with `CreateFileW` using backup semantics, reads `BY_HANDLE_FILE_INFORMATION`, and compares the volume serial and the high and low file index. Elsewhere it calls `stat` on both paths and compares `st_dev` and `st_ino`. If either path cannot be opened or stat'ed, the answer is false. The logic is sound, but it costs two platform headers with macro guards at the top of the file, plus two code paths that have to be kept in step.

`std::filesystem::equivalent` already does this job. It resolves both paths and compares device and inode, or the Windows equivalents, so symbolic links and hard links to the same file compare equal. I will use the overload that takes a `std::error_code` rather than the throwing one. A missing path then reports an error instead of throwing, and the helper quietly returns false, which keeps the comment's contract that a missing input is refused later when it is read. I also check that the error code is clear, so a failure never counts as a match. With that in place the platform includes can go. I still need to check that nothing else in this file relied on windows.h or sys/stat.h being included.

Tests should cover identical paths, a symlink to the input, a hard link to the input, two distinct files, and cases where one or both paths do not exist. All of these must return false except the first three, and none may throw. Running them on both Windows and POSIX builds would confirm the behaviour matches.